When a machine-wide autostart entry was put in place by an administrator, a normal user who unticks "start at login" cannot delete it. Today the program then reports failure, and it keeps starting at their login. The XDG autostart rules already let a user switch off a system entry for themselves alone, so unticking should do that and succeed. Ticking the box again must make the program start for that user again. If the program can write neither folder, it must still report that nothing was done. This matters because the checkbox should mean what it shows.

Right now, when `mStartUp::RemoveStartUp` meets a machine entry it cannot delete, it clears the user's side with a Disable on `Scope::User` and returns false. The machine entry stays and goes on running. The current test `anEntryThatCannotBeRemovedIsNotReportedRemoved` fixes exactly that behaviour. Under the XDG rules the user's autostart folder is read first, and an entry there hides the machine's entry of the same name. An entry marked `Hidden=true` counts as deleted. So the user already has a way to switch the program off for themselves, and we simply don't use it.

My plan is to write a hidden entry of the same name into the user's folder when the machine delete fails, and then report success. I could loosen the folder checks or ask for elevation instead, but both are wrong: the administrator's file should stay where it is, and the change should touch only this user. In `XdgAutostart` this becomes a `mask` operation. It shares the folder checks and the atomic write with `enable` through a common `writeEntry`, so the two can't drift apart. `isEnabled` also has to treat a file containing `Hidden=true` as absent. Otherwise the mask would look like a live user entry, and a later tick would wrongly think the program is already on.

Ticking again is where it gets delicate. If the machine folder is still unwritable, `AddStartUp` writes the user's own real entry over the mask, and the program starts again. If the rights have come back, the machine entry is written and the user's mask has to go. If the mask stayed, the machine entry would stay hidden while the box shows ticked. In the other case, where neither folder can be written, `RemoveStartUp` must still return false and leave no mask behind.

The sim needs new pieces to express this: a `masked` query, an `Op::Mask` call record, `failWrites` for the user scope, and `addEntry` so an administrator's entry can be placed while writes are denied. `XdgDesktopEntry` needs a `hiddenEntry` producer. I expect it to write just the Type, Name and `Hidden=true` keys, and the desktop-file validator should accept that entry when it is available.

For the sim test, I want it to check these points in order. First, with the machine scope denied, the remove succeeds, the machine entry is kept, and the last call is a mask on `Scope::User`. Next, ticking again unmasks and writes a user entry. Then I run one more round: with rights restored, remove both entries, then deny again, re-add the machine entry and remove it so it is masked. Finally, allow machine writes and tick, which should leave no mask and no user entry. The "neither" test should confirm false and no mask.

The real-folder test on `XdgAutostart` is trickier, because root can delete anything, and then the fallback would never run. When the test runs as root, I'll fork a child that switches to uid/gid 65534 and runs the step there, taking the result from its exit status. The parent has to chown a config folder to that user and make the temp folder readable. The machine folder is set to 0555 during the test and restored afterwards. A small `activeEntries` helper applies the same rules independently: user folder first, first name wins, hidden entries skipped. With it I can check that a separate machine entry, `other.desktop`, stays active throughout. I also want to check that the hidden entry's text is exact and that `isEnabled` reports false for it.